The quick-find benchmark prints only wall-clock time for each keystroke, next to the match count. Wall time also counts scheduling, page faults and anything else the machine is doing, so a slow keystroke may mean the index did more work or may be noise. The quick-find index is being reworked to cut per-keystroke cost. To judge that fairly, each keystroke line should also show how much CPU time the process spent on the two lookups, beside the elapsed time. Tidying a few overlong lines in the benchmark source along the way is fine.

Today the main loop sets `store.findText` to a growing prefix of the typed string and starts a `QElapsedTimer`. It calls `store.findMatches()` twice, once for the count beside the box and once for the spreadsheet's rows, pushes `nsecsElapsed()` in milliseconds into `times` and prints the quoted query, the match count and that figure. This is wall time only. I am about to change the index to keep its folded text by store position rather than looking every record up in a hash. The difference will be small per keystroke, and wall time alone cannot separate it from interference.

I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I take a reading right after the timer starts and print the difference as an extra column, so the elapsed figure and `times` stay exactly as before, and so do the first-versus-rest summary and the resident-memory report. I prefer this over `std::clock`, whose resolution is often coarse. The process clock also covers any worker threads, which is what "work done" should mean here. It is POSIX-only; `residentKb` probably already ties the tool to a Unix-like system, but that needs a look.

On edge cases: the end reading is taken as a `printf` argument, after `times.push_back`, so it includes that push and, because C++ leaves the order of argument evaluation unspecified, it may also include the building of the quoted string. That is negligible compared with two `findMatches` calls, but it means the CPU figure is a slight overestimate, not an exact partner to the wall figure. The subtraction happens before `printf` runs, so the printing itself is not counted. The new code needs `<ctime>`. While I am in the file, I will wrap the `pick` lambda and the long `Details[2]` chain to fit the line width, without changing behaviour. The fixed seed of 11 keeps the generated store the same, so runs remain comparable.

As for checking: on a single-threaded run the CPU column should roughly track and rarely exceed the elapsed column. Match counts must be identical before and after the index rework, since only the cache layout changes and not which records match.